During a firmware load, a program writes to the virtual scanner's flash thousands of times under a single device lock. Today the shared state file appears to be rewritten after each of these writes, which makes a firmware load far more expensive than the commands justify. The state file should stay untouched while the lock is held. Each flash write must still be kept durably so that nothing is lost. Everything should reach the state file once, when the lock is released, so that the next scanner opened on that file reads the new firmware.

As I read it, every flash write command sets the scanner's stored state as changed and calls RequestPersist. The background writer then wakes and calls Persist, which rewrites the state file. A firmware load sends thousands of those writes under one device lock, so the file is rewritten over and over while nobody else can read it anyway.

I want the flash journal to take each flash write as it happens. Persist gets a `background` mode that leaves the flash alone while this process holds the device lock. The real write happens in Unlocking, and it empties the journal into the file. I could simply skip every persist while locked, but then a crash in the middle of a load would lose the writes, and the journal is there to prevent that. A debounce delay would still rewrite the file partway through the load.

Some changes made under the lock are not flash, such as situation or control-surface changes. Those are probably what `unjournaled_` tracks, and they may still need the ordinary path, so I need to check that they are not dropped. The `dirty_` flag should keep the writer from comparing snapshots when nothing has changed.

The test pins down the behaviour from the outside. First it enters the boot program with the 0xFF command, waits until the scanner is online, and flushes, so that no earlier write is still pending. It opens the journal on the path and takes the lock. Then it sends the 0x2C command at 0x10030000, followed by sixteen 1024-byte writes. After a 100 ms sleep, which gives an unwanted writer time to act, the file's stamp must be unchanged and the journal must be non-empty. After Unlocking, the stamp must differ and the journal must be empty. A fresh scanner must read 0x4F 0x4F at the start of the last block.